Showing a file's log reads the whole log in one go and cannot be stopped. With a very large log, Ctrl-C or a termination signal does nothing until the read ends. The log show command should stop promptly when interrupted or terminated, and report why.

Right now the logger's Show takes only a path. It hands the log's path to fileio::ReadFile with followLinks off and returns the whole text. Nothing between the start and the end of that read checks for Ctrl-C or termination. The signals module is about to gain CheckStop, which returns TerminatedError, then InterruptedError, then nothing. ReadFile probably already accepts a StopCheck and reads in pieces. So the simplest route is to let Show take a StopCheck and pass it through. I won't add signal polling inside the logger, because that would tie the logger to the signals module.

I'll default the parameter to NeverStop so existing callers and tests keep compiling unchanged. The header comment needs updating: a large log is read in pieces, checkStop is asked after each one, and Show fails with the error it returns. The missing-log and not-a-regular-file NotFound behaviour should stay as it is. handleLogShow then passes signals::CheckStop. A test should check that a stop check returning an error makes Show fail with exactly that error. It should also check that NeverStop still returns the full text.